Every screen view model that QML hands an application context carries its own copy of the same plumbing: the context property, a guarded pointer, a setter and the contextChanged signal. HistoryViewModel, TodayViewModel, RecordingActionHandler, DropZoneModel, ModelStatusRowModel and TitlePromptWindowModel all repeat it. The copies can drift apart in how they reset, connect and refresh when the context changes. There should be a single shared way to do this. QML still sets and reads `context` exactly as it does today.

Right now HistoryViewModel derives from QObject and declares its own `context` Q_PROPERTY, a QPointer<AppContext> m_context, context()/setContext(), and a contextChanged signal. The same signal also notifies the `rows` property. Its private updateIsEmpty recomputes the empty flag. The other view models repeat this pattern, and some add a private refresh(). Each setContext probably disconnects the old context, resets its state, connects the new one's signals and refreshes. That sequence is being rewritten by hand six times. I'm moving it into a shared base in Components, ContextViewModel. It owns the property, the pointer and the signal, and calls hooks that subclasses override: resetForContext, connectContext and refresh.

HistoryViewModel then inherits from tavrine::ContextViewModel. It overrides resetForContext, which probably rebuilds or clears m_rows and the transcript. Its refresh just calls updateIsEmpty. It no longer declares contextChanged itself, but `rows` still notifies on contextChanged, so the base must declare that signal. The .cpp setContext body has to move into these overrides. Since the base now declares the context property, I need to confirm the QML type registration still exposes it. Tests should pin a few behaviours. Setting a context fires contextChanged once and recomputes isEmpty. Replacing the context drops the old rows and any open transcript. If the context is destroyed, the guarded pointer must fall back to null rather than dangle.